If a modal screen is dismissed while its presentation slide is still running, as when a call is refused at once, the window can end up empty once both transitions finish. Whatever order the transitions end in, the window should again show exactly the stack the screen covered.

Today `presentViewController`'s completion waits for the slide to end, then detaches the covered view and stores it in `coveredView_` on the presented screen. `dismissViewController` puts `coveredView_` back below the screen's view, but mid-slide that is still empty, so nothing is restored. With an animated dismissal, the presentation's slide ends first while `presenting_` is still set and the covered view still has a superview. So the covered view gets detached and stashed, and the dismissal's end then removes the screen's view, leaving the window bare.

I mark the screen as being dismissed when dismissal begins, have the presentation's completion leave the covered view alone in that state, and clear the mark when the dismissal ends so the screen can be shown again. Clearing `presenting_` early would also stop the detach, but it probably means other things during the outgoing slide, so I'd rather not touch it. The test should present, advance half a transition, dismiss both animated and at once, and check that nothing is presented and the window holds only the navigation view.